The test sources have drifted from the formatting style the rest of the project uses. Many lines run past the column limit, especially long SQL strings, QCOMPARE expectations and calls with several arguments. Some include blocks are out of alphabetical order, anonymous namespaces are laid out inconsistently, and some short helpers sit on one line while others do not. I want every test file brought into line with the project's formatting rules without changing what any test does, so an automatic format check passes and later diffs show only real changes.

This test file, the companion handoff test, works correctly but does not match the project's formatting style. The anonymous namespace holding kHere and kToday opens its brace on the same line and does not indent its contents. The run helper puts several parameters on one long line. The SQL in outbox() and pendingRows() is one long literal, or a QStringLiteral call split at an odd point. The expected outbox rows in listRowsAreQueuedInOrder are packed with the last two on one line. Several QCOMPARE and run calls go past the line limit. The other test files have the same problems, plus unsorted includes and one-line member functions. None of this is a bug. It is the noise an automatic formatter would flag, and it gets in the way of reviewing real changes.

My approach is to run the formatter over all the test sources, not to fix lines by hand. Hand edits would keep drifting and would not settle the style questions, such as how wrapped arguments and wrapped binary expressions are placed. The formatter makes those choices once and applies them everywhere. When a call does not fit, each parameter and argument goes on its own line. When an expression has to wrap, the operator starts the continuation line. The brace of a namespace goes on its own line, with the body indented. Short accessors get a full body, and includes are sorted. I accept those choices as they come.

The one risk is changing meaning while reflowing. The SQL strings need care. Where a literal is split into two adjacent pieces inside one QStringLiteral, the pieces join at compile time, so the spacing at the break must be kept exactly. "MsgType, MsgSts, InsDate, " has to be followed by "InsUser, SendSts …" so the trailing space is kept. The same applies to the COMPANY query in the data module test, where the double space before FROM must survive the split because the test compares the exact string. The Persian literals and the pipe-separated expected rows must not change at all. Only their layout moves, one element per line.

Sorting includes could in theory break a header that depends on being included after another. Here the moves are small: Error.h after DataModule.h, and QTemporaryDir after QSqlQuery. Each header probably includes what it needs, but the build will confirm that. Splitting one-line helpers such as count(), path() and runner() into full bodies leaves their behaviour unchanged.

The formatter does the rest across the other test files. This includes the QTest::newRow data tables, which become harder to read once the formatter breaks some string columns onto their own lines. I will leave that as the formatter produces it rather than adding exceptions, so a later format check stays clean. If the project does not yet have a formatting configuration and a check that uses it, those probably need setting up too, so the style holds from now on.

No new tests are needed, since nothing should change in behaviour. The check is that the test suite builds and every test gives the same result as before. The string comparisons in outbox() and companySql are the ones that would expose a broken literal split. After that, running the formatter again should produce no further edits.